Writing a profile key into an INI file whose first line break is a lone CR can silently destroy a blank line. When the new key lands just before a blank line that ends in LF, the added line's CR and that LF read back as one CR LF, and the blank line is gone. Separately, the error reported when a code page 932 file's undecodable bytes block a write can also be a genuine system error. Callers then cannot tell the two apart. Both need fixing and pinning in tests.

Today an added key takes the file's first line break, and the insertion point is just after the last non-blank line of the section. For a file like "[s]\rj=1\n\n" that break is a lone CR. The key goes in before the empty line, whose break is an LF. The bytes then become "…k=1\r\n…": on reading, CR then LF is one break, so the blank line disappears. The write no longer leaves the bytes it claims to. I want the added line to check the line it precedes. When its own break would be a lone CR and the next line is empty with a break starting with LF, it should take CR LF instead, the break a new file gets. The expected result for that file is "[s]\rj=1\nk=1\r\n\n". Only the insertion of a key inside a section needs this check. Appending at the end of the file has no following line to merge with.

The refusal code kUndecodableProfile is EBADMSG now. A system call can hand back EBADMSG for the file itself, a checksum error for instance, and a caller would then mistake a real I/O failure for this refusal. No positive errno is free of that risk, so I make the constant negative, -1, since no system call reports a negative code. Its comment should say why.

For tests, I add "[Templete]\rname=old\n\n" to the batch test's starting files. That checks that a batch leaves the same bytes as the single writes on a file with a lone CR first and a trailing LF blank line. I also add the explicit single-write case with its exact bytes. For the code, I assert that strerrorname_np knows no name for kUndecodableProfile, which needs <cstring>. That ties the choice to "no system code" rather than to the literal value.